Interrupting a conversion doesn't work today. When the command-line front end gets Ctrl-C or a termination signal, the job either keeps running or dies partway. Then half-written targets and intermediate files stay in the working folder, and the exit status says nothing useful. A close request should cancel the running job once, remove what that conversion produced, and exit the way a shell expects for a program killed by that signal. A repeated signal during cleanup should do nothing more. The job test harness also needs a way to send such a close request while a job runs, so this behaviour can be tested.

Right now the test helper RunJob starts the worker inside its own scope and waits on it. The main window's handler only records messages and passes stage announcements to onStage. Nothing in the helper reacts to a close request, and the bar window's handler just appends to run.messages. So a test cannot cancel mid-job, and it cannot even pick the moment to do so, such as when a particular bar message arrives.

I'll move the worker out to a std::unique_ptr declared before the window handlers, so the main window's handler can see it. On WM_CLOSE the handler calls CancelConversion(*worker) once. That happens only when no cancel has been issued yet, the worker exists, and !worker->HasEnded(). That mirrors the CLI handler, which keys the same guard on closeSignal. WM_CLOSE returns early and is not recorded in run.messages, so existing assertions on message sequences stay unchanged.

I'll add an onBar callback to the bar handler. It receives the just-recorded message, so a test can post WM_CLOSE at a chosen point in the progress. After WaitWithMessages I'll call DispatchMessages once more before resetting the worker. A close request still queued when the job ends then finds HasEnded true and does nothing, instead of cancelling a finished job.

Elsewhere, BeginJobFiles moves ahead of the early checks in Convert, so a cancel never deletes the previous job's finished output. The fake tools gain a stalled run whose pid file lets a test know a tool is blocked before it sends the close. Tests should pin down a few things. A cancel removes the target and intermediates. A second WM_CLOSE during cleanup does nothing more. A WM_CLOSE that arrives after the job ends does nothing, so the output stays intact. A cancelled job with a prior job's files present leaves those files alone.